On X11, window lists and the switcher have no reliable way to order windows by when they opened. Window ids come from the owning client's connection slot, and X hands each new client the lowest free slot. After one application quits, the next window that opens can get a lower id than older windows. Anything that uses ids as an age therefore puts new windows in the wrong place. I want the X11 window model to report, for each managed window, its place in the order the windows opened. A window that is minimized, on another desktop, or withdrawn and mapped again should keep its place until it is destroyed.

Right now the model rebuilds `clients` from the client list on each `update`, along with `indexOf` and `frontToBack`. Nothing in it carries age. Sorting by id looks natural, but it is wrong whenever a slot is reused. Taking the client-list position is also wrong, because the window manager appends a window that is withdrawn and then managed again to the end of `_NET_CLIENT_LIST`. So the model has to remember a number per window itself. I will keep a map from window id to number plus a running counter. On each update, `numberWindows` gives every client that has no number yet the next one, in client-list order, and fills a per-client `openingOrder` vector that sits beside `clients`. On the first look this reproduces the client-list order, which is the best a fresh start can do.

The number has to outlive the window's stay in the client list. It is erased on `XCB_DESTROY_NOTIFY`, so a later window that reuses the id counts as a newcomer. The erase must happen whether or not the window is `known`, because a withdrawn window still has its events selected. `reset` clears the map and restarts the counter at 1. Two bounds need care. The counter stops at `kLastOpeningOrder` (0x7FFFFFFF) and later windows share that number, so it stays below the card ids it is compared with. The map could also grow through windows that are withdrawn and never destroyed, so once it passes `kMostNumberedWindows` I drop the entries for windows that are not in `next.indexOf`. `changed` must now include `openingOrder`; otherwise a renumbering with identical clients would not produce a new snapshot.

Elsewhere, the shareable-content reader copies `openingOrder[index]` into each window, and the registry and card builder pass it through. The test should launch A, B and C, kill B, and launch E so that it reuses B's slot and gets an id below C's. The order must read A, C, E. A fresh model must agree. Then unmap and remap A: the live model still says A, C, E, while a fresh model says C, E, A.